When Product page is chosen and no web browser can be started, the main window still minimises, so the operator is left with nothing on screen and no sign that anything failed. In that case the window should stay up and say that no browser opened, with the page's address shown so it can be copied by hand. Separately, the window gives no lasting sign of whether the sensor link is alive, and cannot tell current data from data left over after the sensor fell silent. The status bar should show the link's state, and stale readings should be recognised as stale.

Today on_actionProduct_page_triggered calls QDesktopServices::openUrl, ignores its result and always calls showMinimized. When openUrl fails, minimising hides the one window that could tell the operator about it. I will keep the page as a QUrl built in tolerant mode and branch on openUrl's return value. On success the window still minimises and returns. On failure it stays up and opens an information box that holds the address, so it can be typed or copied elsewhere.

I could use the static QMessageBox::information, but that runs a nested event loop and blocks. Instead I heap-allocate the box, mark it WA_DeleteOnClose and call open(), which is window-modal and returns at once. I make its text selectable with the mouse and give it the object name productPageMessage so the screenshot tour or a test can find it. A test should pin both paths: a failed open leaves the window unminimised with that box visible and the URL in its text, and a successful open minimises with no box.

In the constructor I also wire up link awareness. A LinkMonitor follows deviceChanged like ConfigurationActions does, and a LinkStateIndicator goes into the status bar as a permanent widget. DataAge takes the ui and the monitor, follows deviceChanged, and is kept in m_dataAge, because drawApp1Extremes asks it whether the frame and the App1 measurements are current. m_dataAge is set only after setupUi has connected the on_ handlers, but drawApp1Extremes returns before touching it while there is no device. WindowKeys is created last. The opening comment now says nothing is sent until Connect: these objects exist from the start, so "nothing happens" is no longer accurate. I still need to check that the monitor really sends nothing before a device is set.